The highlighting header declares its keyword lists, start/stop key lists, highlight cursor and parse functions using unqualified fixed-width integer names such as int32_t, uint8_t and uint16_t. This leans on the standard library also putting those names in the global namespace, which is not guaranteed, and it is out of step with the rest of the code base, which is moving to the std:: spellings. I want every fixed-width integer type in this header written with its std:: qualification, with no change to any type, signature or behaviour, so the header builds portably and reads consistently.

Right now this header names its integer types bare: kClNone and the key option constants are int32_t and uint8_t, the TKeyInfoLen and StartStopInfo fields mix uint8_t, uint16_t, int16_t and int32_t, and every public signature follows suit. That covers TKeywordList's Count, Get, Insert, Add and AddKeyword, TStartStopKeyList::AddStartStopKey, THighlightCursor's constructor and its OpenRegion and CloseRegion, NestState, ParseThrough, ParseRange, StateAtPos and ContextAt. It works only because the standard library we build against also puts these names in the global namespace.

That is the real problem. The standard only promises the std:: names from <cstdint>; the global aliases are something implementations usually provide but do not have to. A header that other translation units include should not rely on that. It is also inconsistent: the source files around this one are being moved to std::int32_t and its relatives, and a header that still uses the bare names stands out and could break once an include order changes.

I'll fix this by qualifying every use in the header, including template arguments such as std::array<std::int32_t, 3> for further, and the static_cast inside Count. The alternatives would be a using-declaration at namespace ruz scope, or including <stdint.h> instead, and I'm rejecting both. The first brings names into the project namespace from a header, which is harder to follow. The second keeps the reliance on global names that I'm trying to remove. Writing std:: explicitly matches what the neighbouring files already do. The header probably already includes <cstdint> directly or through another header; I still need to confirm that, and add it if it is only coming in indirectly.

Nothing should change in behaviour or layout. std::int32_t and int32_t name the same type, so every member keeps its size and default value: colour and backColour still default to kClNone (0x1FFFFFFF), chain to -1, and flags_ to 1. Overrides in derived highlighters, such as the StartHook, RegionEndHook, KeywordHook and ChangeHook overrides in the tests, still match, whichever spelling they use. I'll leave updating_ as plain int, because it is not a fixed-width type. The longer spelling pushes a few declarations past the line limit, namely AddKeyword, AddStartStopKey, the THighlightCursor constructor and ParseRange. Those need rewrapping to the existing formatting style, and that is all it should amount to.

The matching source file needs the same treatment at its definitions so they read alike: At, Insert, Add, Delete, ReadInts, ReadCommonValues and Join. The tests that spell out these signatures or build vectors of int32_t pairs should be updated too. The memo core header's option and notify enums and MemoNotify belong to the same sweep. Other files that include this header may still use the bare names and need a look, but they stay correct as long as they get <cstdint> themselves.

A test does not need to check any new behaviour, because there is none. What matters is that everything builds and the existing highlighter and keyword tests still pass unchanged. That includes the keywordCalls expectation and the AddKeyword call with style kStyleBold and context 1. Together those confirm that signatures and overrides resolve as before. If possible, compiling the header alone in its own translation unit would show it no longer depends on global aliases.